The listing writer reaches into the PDF library's private internals all over the place: page attributes, the memory stream's buffers, the text matrix, the library's number formatting, its stream filter hooks and annotation dictionaries. That knowledge is mixed into the layout logic, so it is hard to see exactly what depends on the library's internals. It is also hard to check that code when the library is upgraded, or to test it on its own. I want all direct handling of those internals gathered in one place. The writer should keep only layout decisions, and the PDF output must stay byte-for-byte the same.

Today the writer does several things the library has no public call for. It formats numbers with HPDF_FToA from hpdf_utils.h, for stepOperator in chooseColumns and for the Tf operator in fontOperator. It escapes strings in its own appendString, mirroring the library's octal escapes for control bytes, high bytes and the delimiter characters. It builds Tj runs in appendShown and pushes bytes straight into the page's stream through writeRaw. nextLine updates the page's text_matrix and text_pos by hand, the way MoveTextPos would. leavePage reads the page attribute's memory-stream buffers to hand them to the compressor. adopt swaps in the deflated bytes and rewires the contents' filter and write_fn. addLink strips /Type from an annotation and adds one shared /Border array.

None of this is wrong, but it is spread through State's methods, and several of them cast page->attr themselves. I plan to move each of these operations into a small set of free functions in a separate unit, under a haru namespace. The writer then asks for "append this real", "append the show-text bytes for this run", "write these content bytes", "advance the text position", "give me the content to deflate", "adopt these deflated bytes" and "trim this link annotation". Keeping them as State members would leave the internals coupled to the writer's state. Free functions that take the page, document or output string can be read and tested on their own.

Some details have to carry over exactly. The deflate handoff happens only under four conditions: the page is in page-description mode, there is no saved gstate (prev is null), the contents filter is flate, and the stream size is above zero. I will fold those into the call that returns the chunks, and an empty result means nothing is submitted. Adopting the deflated bytes still frees the stream data and writes the bytes. It then clears the filter and installs the writer that emits "/Filter [ /FlateDecode ]". A failed write must still come back as false, so the writer sets pageFailure and stops. The show-text helper needs the shown width table passed in, because it drops any piece with no glyph of width. It also has to keep splitting the run at stringMax and cutting each piece at its first NUL byte. stringMax lives in this file's anonymous namespace and is still used by showPieces and outlineTitle. The new unit probably needs the same limit, so I need to decide where the shared value lives.

The annotation trim keeps the lazily created noBorder array, added once to the xref, and reuses it for every link. So the helper takes a pointer to the writer's noBorder and fills it on first use. If creating the array or adding it to the xref fails, it stays null, and links simply get no /Border, as they do now.

Outside this file I need to add the new header and source, and register the source wherever the build lists sources. The include of hpdf_utils.h moves out of the writer. Any other code that used appendString or writeFlateFilter probably needs a look, though both are file-local here.

Tests should pin down that a listing's PDF bytes stay identical. That covers the step and font-size numbers, octal escaping of the special characters and high bytes, the split at stringMax, NUL truncation, and skipping runs that have no width. It also covers "/Filter [ /FlateDecode ]" on pre-deflated pages, and link annotations without /Type that all share one /Border [0 0 0] object. A page left inside a saved gstate should not be deflated ahead of the save.